The coupon screen cannot yet be relied on by a cashier who works with the keyboard alone, and its list tests only drive it with the mouse and direct calls. In deduction mode it must be possible to tick and untick coupons, move between the code box and the list, use the ticked coupons, finish, search a typed code and leave, all by keys. The bottom buttons and the title must also show which key does what, in Chinese and in English, so that cashiers can find the shortcuts without being told.

Today the list tests cover search, the channel bar, mutual exclusion, duplicates and clearing. They go through the widget's methods and button clicks, and nothing checks what a key press does. I want a table-driven test that sets up a fixed state: deduction mode, coupons A1 and A2 added and both ticked, A2 current, focus in the code box. Each row then sends a sequence of keys and checks the outcome. The rows set the contract. Return on an empty code box uses both coupons. Space unticks the current one. Up then Space unticks the first. Tab moves to the list, where Up and Space work the same way. F12 and Ctrl+Enter finish. Escape closes the screen from the code box or from the list and uses nothing. Digits followed by Return emit one search for the typed text and use nothing. A digit typed while the list has focus lands in the code box and is searched there.

Each key has to go where a real keyboard would send it, so I deliver it to QApplication::focusWidget(), then to the screen's own focusWidget(), then to the screen itself. Ctrl+Enter needs a modifier, so I encode each entry as a key code with modifier bits ORed in and split them with Qt::KeyboardModifierMask before calling QTest::keyClick. That keeps each row a flat QList<int>. I use both Key_Return and Key_Enter across the rows so the numeric keypad Enter is covered too.

Checking what was used is the awkward part. SignUseCouponAndAddPlu and SignUseCouponFinished pass the CouponPluListMap by non-const reference, and QSignalSpy cannot store that argument. A QSignalSpy on these signals would not work, so I connect lambdas that keep only the CouponID of each request map. The connections use a QObject owned by the recorder as their context, so they go away when the test ends and cannot run on a destroyed recorder. The test compares the first "used" list and the first "finished" list. It also asserts that the two lists together hold at most one hand-over, so a single Return that fires twice, or fires both use and finish, fails. The test also checks that the screen is still visible after the keys, except for the Escape rows, where it must be closed. It checks that the search signal fires exactly once with the expected text, or not at all, and that no message box came up.

A second test checks the captions in both languages. The confirm button's text must start with the translated string 7202 and contain "Enter". The submit button must contain "F12", and the title must contain "Esc". Switching language is global state, so a scope guard puts the language back to zh_CN even when a check fails. Otherwise the later tests would run in English.

The screen itself probably needs work to pass these rows, in the key handling, focus order and caption texts. I still have to check that code. The exchange-mode product tests and the option dialog tests get similar key-driven rows. Their helper does not split modifiers because they need none. An end-to-end run by keys alone covers the whole flow.

Finally, I update the file's header comment to say it now covers the keyboard.